The list of the program's twenty station names is written out inline inside the TrainPass test, while the benchmarks keep their own copy of the scratch-directory and fresh-state helpers that the test support already provides. Shared fixture data and helpers should live in one place, so the tests and the benchmarks cannot drift apart.

Right now TrainPass.BothTextsOfTheProgramCompile declares a local array of twenty station names, from "Cascina Telvo" to "Brunvicco". It checks state.testata[1..20].v_nome against that array. These names are fixed facts about the program's train text, and other tests will probably want them too. The bench code has a similar duplication. It has its own scratch_directory class and a fresh_state function, and these repeat what scenario::testing already offers through scratch_directory and state_in. I'm moving the names into the test support header as an inline constexpr array of twenty entries, with a comment saying they are header entries 1 to 20 in train-text order. The test then takes a const reference to that array, so the check loop stays exactly as it is. On the bench side, I'm deleting the duplicate class and function and pulling testing::scratch_directory and testing::state_in in with using declarations. Callers switch from fresh_state to state_in, and pass an empty path where they passed none before.

One thing still needs a look. fresh_state set nome_linea, codice_treno and scenario_directory, and I need to confirm that state_in sets up the same things. If it doesn't, the benchmarks quietly change behaviour. The bench build also has to compile and link the test support source, and I should check that. Once the bench scratch-directory code is gone, it no longer needs <atomic> or <chrono>. The existing test assertions cover the names: entries 1 to 20 must match, and entry 21 must be empty.